In group mode, members of the machine group can get in the way of the owner's processes. Lock files like the registry lock are readable by the group, so a member can take a lock on one, even through a read-only descriptor, and stall the owner indefinitely. The shared event log is group-writable, so a member can empty it or add to it. I want the owner's locks to belong to the owner alone. Members should read what they may without waiting on those locks. Each user should write only its own log. A wait for a lock should have a limit and a clear message.

Today a machine in group mode creates its lock files the way it creates its other shared files. The registry lock is set up at 0640, like the store beside it. The event log sits in logs/eventlog.log at 0660, and every user appends to it, members included. A member with group read access can open a lock file read-only and flock it shared. That is enough to keep an owner's writer waiting on LOCK_EX for as long as the member likes. Write access to the log lets a member truncate it or interleave lines with the owner's.

The cause is that the locks are shared with the group at all. Members do not need the registry lock to read, because the store is replaced whole and never written in place. A reader that opens the current file always sees a complete store. So I am making every owner lock 0600, group mode or not, and having members read the registry without taking the lock. A member's write to the registry is already refused, and it should stay ERROR_ACCESS_DENIED. The other option would be to keep the locks group-readable and hope nothing blocks. The flock-through-read-only case rules that out.

Locking goes into one helper for the whole tree. It opens or creates the lock file with the owner's checks: a regular file, owned by the effective uid, one name, not a link or a FIFO. Anything else at that name is moved aside and replaced by a new file, with a line on stderr saying so. That also covers a file the owner made earlier at group-readable modes, which a member may still be holding through an old descriptor. Replacing it drops the member's hold, because the member's lock stays on the old inode. The helper takes a wait limit. When another process of the owner's holds the lock past that limit, it returns a "held" outcome with the holder's pid and a message naming the path and the process. Called by a user other than the machine folder's owner, it fails at once, saying the lock is kept by the folder's owner. The old helpers for finding the holder and opening the owner's lock get folded into this. The registered-messages table also needs a lock file of the owner's own instead of flock on the table itself, since members may read the table.

For logs, a member's event-log lines go to eventlog.<uid>.log, owned by that member. The owner's log becomes 0640, so the group can read it but not write it. The existing group test that looked for the member's line in eventlog.log has to look in the member's file. Its expected mode list drops registry.lock, and the planted-log test now expects 0640.

There are edge cases to cover in the plant test. One is a member's own file, locked. Another is the owner's old file, locked shared through O_RDONLY. A FIFO is a third, where opening without O_NONBLOCK could hang. The last is a symlink to /tmp/member-lock, which must not be created.

The tests should pin down several things. After a plant, the lock is taken with a zero wait and the file is a regular 0600 file of the owner's. A member's attempt is refused with the owner message. While the owner holds the registry lock exclusively, the member cannot open the lock but reads the value, guarded by an alarm. A member's line lands only in its own log, which it owns, with the mode checked on both logs. A held lock waits at least 300 ms, names the forked keeper's pid and says "for more than 300 ms". Once the keeper is killed, the lock is taken again.